In the smallest window (800×600), the result tab bar next to the Help button does not always show every tab label in full. This is worst when all five tabs are present, for example after the fracture tab appears. Tabs get cut at the bar's end or sit under the scroll arrows. Every result tab should show its whole label beside Help at any window size the app allows, so users can read and reach each tab.

Right now fitColumnsToCurrentTab computes how much width the result area needs from two values: what the current page needs and mainTabs->minimumSizeHint(). The tab bar's full sizeHint is never considered, and neither is the room Help takes at the right. positionHelpButton caps the bar's maximum width at the tab widget width minus Help's width and a 12-pixel gap. So when the left column takes its preferred width, the bar gets narrower than its tabs and starts scrolling. The arrows then cover whichever tab is cut. Scrolling only fixes the overlap with Help, not readability. I also plan to turn off eliding on the bar, because elided text is no better than a clipped tab.

My fix is to make the result area's required width also cover the tab bar's sizeHint plus Help's room, and let the left column shrink to make up the difference. That shrinking is still bounded below by kNarrowestControlColumn, so at the extreme the clamp may still win. I'll move the Help width plus gap into one helper, helpButtonRoom, which returns 0 when there is no helpButton. positionHelpButton will use the same helper, so the two calculations cannot drift apart. The test should use an 800×600 window and five tabs, and visit several current pages. For every tab it should check three things: the tab lies inside the bar, the tab ends left of Help, and no visible scroll arrow overlaps it.